The PNG pre-check that decides whether a file would load (it aims to accept and refuse what libpng does) disagrees with libpng in two ways. It accepts IHDR headers that libpng refuses, such as unknown compression, filter or interlace methods, impossible bit depths, depths a colour type cannot have (16-bit palette, 4-bit RGB) and unknown colour types. It also refuses every file whose zlib Adler-32 is wrong, even when the image data holds more than the rows need, where libpng has all its rows first and only warns. Both cases should match libpng, so that the same files end the same way.

Today `ReadCheckedPng` reads the IHDR and checks only that width and height are nonzero and at most `kLargestSide`. Bit depth, colour type and the three method bytes are taken as they come, so a header with depth 3, colour type 5 or filter method 1 passes the pre-check, though libpng rejects it. After the chunks, the IDAT data is inflated and its Adler-32 compared with the stored one, and any mismatch returns `kNotDecoded`.

The header half is simple. I'll put the full IHDR test in one predicate that takes the 13 data bytes. It checks the size limits as before and allows depths 1, 2, 4, 8 and 16. Grey takes any of those depths, palette at most 8, and RGB, grey-alpha and RGB-alpha at least 8. Any other colour type is refused, as is any nonzero compression or filter method and any interlace value above 1. That needs a constant for colour type 6, which the file lacks. I'll also keep whether the image is interlaced, since the size calculation below needs it. Reading `data[12] == 1` before the predicate runs is fine, because an invalid value is refused at once.

The Adler-32 half depends on when libpng meets the checksum. It inflates row by row and stops once it has the last row. If the stream ends exactly there, the Adler-32 is checked as part of reading and a mismatch is an error. If more inflated data follows the rows, libpng has its picture already, and the trailing data and bad checksum only warn. So I need the number of bytes the rows take. For each row that is one filter byte plus the samples packed at the bit depth, rounded up to whole bytes. For Adam7 it is the sum over the seven passes, each with its own start column and row and its own steps. A pass whose width or height comes out as zero contributes nothing. That matters for narrow images, where a pass can have rows but no columns and then has no filter bytes either. The Adler-32 mismatch is then fatal only when the inflated size is at most that figure. Exactly equal stays strict.

I considered two alternatives. Dropping the Adler-32 check entirely would wrongly accept the existing bad-adler case, which libpng refuses. Reusing `ExpandedChannels` for the sample count would also be wrong. That function describes output channels after expanding transparency and palettes, while the packed data has 1 sample for grey and palette, 2 for grey-alpha, 3 for RGB and 4 for RGB-alpha. So the count comes from the colour type alone. The arithmetic has to be 64-bit: a million pixels of 16-bit RGBA per row times a million rows overflows 32 bits.

The tests need a way to change one IHDR byte and keep its CRC right, so the change isn't just caught as a CRC failure. I'll add that helper and move the CRC fix that `WithBadAdler` does inline into a shared function. New failure cases cover compression 1, filter 1, interlace 2, depth 3, RGB at depth 4, palette at depth 16 and colour type 5, all expected to fail with the I/O error. One case must pin down the tolerance: lower the height by one row (the low height byte set to 29) and break the Adler-32. The program should then go on as decoded.

The fuzz target comparing libpng with stb_image probably rarely gets past chunk CRCs after mutation. Fixing the CRCs of most mutants there would reach these header and checksum paths. That belongs with this work but is separate from the checker's own logic.